The schedule pad record and the routine record each declare the same pad fields, with the same text capacities, and each reads and writes them one offset at a time. The two layouts differ only by the schedule pad's "completed" byte. This duplication makes the records drift apart, as the routine record already names the left edge differently. Both should share one definition of the pad fields, with each record adding only what is its own.

Today SchedulePadRecord holds padNo, padLeft, padTop, keyword, content, the bar colour, the start and end hour, minute and PM flag, and memo, plus completed. It repeats the capacities 31, 63 and 255 and offers hasTimes(). RoutineRecord repeats nearly all of this, but calls the left edge originX. The source file has an offset enum for every pad field, and fromBytes and writeInto spell out each read and update. The only real difference in layout is the completed byte at 108. It pushes the colour to 112 in a pad record, while in a routine everything from the colour on sits 4 lower.

I'll make both records derive from a shared PadFields that owns the fields and their read and write. Each record gives a base with the start of the record and the start of the colour, so the schedule pad passes {0, 112}. The schedule pad keeps only completed and its byte at 108. I won't use a flat offset table per record, because that would copy what already drifted once. Callers that used originX need to move to padLeft. Tests that build times should go through setStart and setEnd. A test should show that a pad record read and written again keeps every byte, including the completed byte, the colour and the memo.